The wobble-and-greetings benchmark reports one number for the whole frame: the textured ball, the room and the greeting pictures together. From that number alone there is no way to tell how much the ball costs and how much everything else costs. We want a second measurement of the same frame at the same time, with only the ball left out. Then the ball's share can be found by comparing the two.

WobbleAndGreetings calls runScene with drawWobbleAndGreetings at 70.0f for both the draw function and the time. I want the same call, but with the ball absent. The least intrusive way is to empty demo.ballModelTextured for the run and put it back afterwards. Adding a flag to the drawing code would touch the demo itself only for the sake of a benchmark. Because the model has both a meshes vector and a meshCount, I clear both. I call prepare() first so the demo is loaded before I take meshes[0]. Then I restore the mesh with addMesh. That helper probably appends the mesh and fixes meshCount, but I still need to check that it does exactly that and does not copy or re-upload the mesh. The restore matters because benchmarks that run after this one, such as AttacksCreditsSet, share the same global demo.

One edge case is the assumption that the ball model has exactly one mesh. If it ever has more, only the first comes back. Another is that the draw code has to tolerate a model with zero meshes, which still needs a look. A third is that prepare() must be idempotent when runScene calls it again. The new case is registered next to WobbleAndGreetings with the same MinTime(2.0), UseRealTime and milliseconds, so the two numbers can be compared directly. A check should confirm that the ball model has its mesh again after this benchmark finishes.